In the style editor, a value being typed that gets refused, such as a stray "-" in letter spacing, already holds the page and blocks commands like save. Switching the level tab inside a style page still goes through, though. The refused edit should keep its level tab in front the same way.

Today StylePages builds each page as a QTabWidget of levels, puts it into pageControl, and stores it in pages_. The level tabs are not connected to anything. Other tab changes and commands already ask the main form to settle a pending edit, and that call returns false when it refuses the value. Changing the level never asks, so a bad number stays in the field while the other level comes to the front. My fix is to connect each level widget's currentChanged through TMainForm, found with a qobject_cast on pageControl's parent. When SettlePendingEdit refuses, I set the index back to 1 - i. That works only because each page has two levels. I also need a revertingLevel_ guard in the header so that setting the index back does not re-enter the handler and beep twice.

Blocking the switch before it happens would need an event filter on the tab bar. Reverting after the fact is simpler and matches the "keeps its tab" behaviour. The test should type "-", try to switch to level 1, and check that the index stays 0 with one more beep. A second try should then succeed, as it does for save. The later beep counts in the existing test each go up by one.